The statistics window has two rough edges. With no games played, the "no games yet" message does not take up the free space in the window. Also, the deals-versus-own-case figure is labelled only "сделки против своих чемоданов", which does not say it is a gain. The message should fill the window, and the label should state that the figure is the benefit.

In the StatisticsWindow constructor, the noGames_ label is added to the vertical layout with no stretch factor. The label is centered, but it only gets its share of the space alongside figureGrid_ and chartView_. When the chart is hidden the message can sit in a cramped band and not in the middle of the window. Giving it stretch 1 lets it take the leftover space. I prefer this to adding spacers or a fixed minimum height, because it follows the window size and needs nothing else. I'll check that chartView_'s own stretch still lets the chart take the space once games exist.

In showFigures, the row for dealsGain() goes through signedAmount, so it is a signed money difference. The current label reads like a count of deals, which is misleading next to the count rows above it. Renaming it to "выгода сделок против своих чемоданов" fixes that. Any test comparing figure labels by text would need the new wording. Tests should check that the chart stays hidden before the game ends and shows after it, and that the first figure updates to "1".